The equivalent depth of a layer is computed with one fixed procedure, whatever criterion the layer uses. The sand, API sand and silt criteria share the wedge family but should each get the equivalent-depth rule their own row of the criteria table names. A lower layer's start depth should follow its criterion's rule.

Today Wedge::eqdepth forwards the node's values to PYEQDEPTH with cohesion c, ca of 0.0, the wedge angles and coefficients, nd.x, J of 0.0 and the SANDXT abscissae. Nothing tells PYEQDEPTH which criterion is asking. Sand, API sand and silt all go through this one helper. So the rule can't follow the criterion's row in the criteria table. It can only come from whatever PYEQDEPTH does on its own.

PYEQDEPTH now takes an EqDepth rule ahead of g. That is the row's rule from the criteria header. The natural fix is for eqdepth to take the rule too and pass it straight through. The alternatives are making Wedge a template or inferring the rule from c. But the caller already holds the criterion's row, and the dispatch's static_assert (kEqDepthRuleGiven) checks only that a criterion gives its rule's parts exactly where its row names an equivalent-depth rule. Every call_eqdepth in sand, API sand and silt has to supply row.eqdepth, or whatever the row calls it. I still need to check that name.

A test should check that the sand, API sand and silt layers below another layer each get EQDEPTH from their own rule. It should also confirm that plain depth at a layer top is left unchanged.